The C++ sources, both library and tests, are formatted inconsistently. Some lines run past the project's width and others are wrapped earlier than needed. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now `Module::AtDetach` spreads a one-statement body over three lines. The whole definition fits within the width, so the formatter would join it onto one line. In `Module::ThisImage`, the first line of the `GetModuleHandleExW` call, the one with the two OR'd flags, runs past the limit. That limit looks like about 100 columns, judging from which lines the formatter breaks. The test helpers and test suites have the same drift: overlong `reinterpret_cast` chains around `GetProcAddress`, hand-tuned table alignment, and `printf` and `ADD_FAILURE` arguments wrapped early.

I will run the formatter over every file rather than fix lines by hand. Hand fixes would drift again, and a tool-driven pass is easy to repeat and to check in CI. The work is whitespace only. The flags, the cast of `&Module::ThisImage` and the returned handle all stay exactly as they are. The test helpers and suites need the same pass. Afterwards the project should build as before, the existing tests should pass unchanged, and a formatter check should report no differences.